Hot-paste misbehaves in everyday use. If another program briefly holds the clipboard, the paste fails outright. The paste keystrokes are sent while the user's own hot-key modifiers may still be held, so the target program can receive the wrong combination. Holding the hot-key repeats the paste. A tray icon request the shell refuses is treated as if it succeeded. Pasting should tolerate a busy clipboard, wait for the user's keys to be released, fire once per press, and cope with a refused tray icon. The test double must be able to reproduce each of these situations.

The recording desktop currently decides clipboard opening with a single flag, `clipboardOpens`. Every open either succeeds or fails for the whole test. Key events are recorded one at a time as "key:vk:flags". `claimHotKey` records the raw modifiers. `notifyIcon` always reports success. Once the desktop interface moves to batched keystrokes, a key-state query, a waiting pause and a key-release watch, this fake has to implement the same operations. It also needs to be able to stage the transient failures the app is now expected to handle.

A boolean cannot express "busy for a while, then free". So I replace it with a count, `busyOpens`: each failing open consumes one, and when it reaches zero or below the clipboard opens. `refusedNotifies` works the same way for the tray icon, and a refusal is visible in the log as a " refused" suffix. `sendKeys` records the whole batch on one line, marking each stroke as down or up. It also updates `keysDown` the way the platform would, so `keyIsDown` answers from real state, and a paste that presses and releases Control and V leaves nothing held. A key-up for a key that is not held is simply a no-op.

`pause` records its length and then runs `duringPause`. The real pause pumps messages, so a test can inject a release of the held modifiers, or even another hot-key, in the middle of the wait. That re-entrancy deserves a test.

For hot-key registration, most claims will carry the no-repeat modifier. I strip it from the logged number so existing expectations like "register:1:2:187" still hold, and I append ":repeats" only when it is missing. That makes forgetting the flag show up as a test failure. The flag's constant is probably declared in the hot-paste header, so I include it here.

Tests should pin down several behaviours:
- opens fail exactly `busyOpens` times and then succeed;
- the stroke line for a paste is correct;
- `keysDown` is empty afterwards;
- the register line has the expected form with and without the no-repeat flag;
- a refused notify is logged and the next one succeeds.